The cell states and their palette are defined inside the window's UI header, so a window-free map model of the volume cannot use them without depending on the UI layer. They should live with the map model, and the window's existing code should keep compiling unchanged.

Today the UI header in lorvex::ui defines the TCellState enum (csFree through csMarked, each value also a palette index), the TPalette alias, and declares CellPalette(). The matching source builds the palette with Rgb() and BuildPalette(). I am writing a map model in lorvex::map that needs these states. It resolves painted extents and counts states per block for zoomed-out views, with a tie-break order over the states. If I include the UI header for that, the dependency runs the wrong way.

So I am moving the enum, the alias and the CellPalette declaration into a header under map. The builder and definition leave the UI source. They probably go to a map source file, which still needs a look. To avoid touching every user in the window code, the UI header will include the new header and re-export the names with using-declarations and a using enum. Then csFree and the others stay visible unqualified in lorvex::ui. This needs C++20. Tests should confirm that the palette entries stay identical, with index 3 red and every other entry without a state black, and that the enum values are unchanged.